In flight, the player's keys and joystick do nothing today. Both flight-input functions are empty, so the ship cannot be steered, throttled, fired or paused. The game needs the player's commands read each flight frame and applied to the ship, with the joystick honoured when the start-up "Joystick" setting is on.

Both CaptureCommandState and HandleFlightInput are empty stubs, and the header's one-line comments say little about what each should do. I mean to have the game state own an InputEventMap made on the input system it takes, bound to the default command table. It will also hold a CommandState and the joystick setting. Capture copies the held commands from that map, and with no map nothing is held. The key states then move on, so a key let go between frames is seen exactly once. Handling acts on those commands: pause sets mode 6, arrows and the stick steer through the flight controls' shaping and the response curve, throttle keys or the stick's throttle set engine power, and fire fires the chosen weapon group.

The header comments should state this contract, including the order of the two calls on each mode-2 frame. Keys win over the stick on their own axis. A zero deflection skips the controls' shaping, so a damaged control doesn't roll dice on an idle frame. A missing throttle or rudder axis reads 0, which would mean full travel, so it has to be ignored. Tests should cover the null-map capture and pause setting mode 6.